Joining the backup result into the plan currently needs the whole mutable window state. That ties the step to the window and stops a batch run, such as a backtest, from using it with its own tables. The step should read only the draw history and the plan log it depends on, and leave state changes to its caller.

JoinBackupIntoPlan now takes an AppState& and passes it on to WritePendingRecord. It only reaches into that state to write the pending record, and going by the header comment that record is for the period after the history's newest draw, in the log's current slot. So what it needs is the draw table and the plan log, both read-only. The rest of the plan code is being moved off AppState as well. The plan runs take a PlanTables of const references and return Result<PlanRunOutput>, and the backtest builds a PeriodHistory in place of a copied AppState. Passing const DrawTable& and const PlanLog& fits that pattern better than bundling a new struct for only two fields.

This assumes WritePendingRecord gains the matching (logInput, count, history, log) signature. It also assumes its output already carries whatever it used to write into the state. Both still need checking, along with every caller of JoinBackupIntoPlan. The header has to include core/tables.h in place of core/app_state.h. Some behaviour must stay as it is: the early returns when Check_beiyong_canyu is off, or when either the plan text or the trimmed backup text is empty, with no log written. A test should pin down those empty cases, and check that the log record matches the history's newest period and the log's slot without changing the inputs.